velhost always exits with status 0 once a run finishes, even when the module's form did not initialize or script lines failed along the way. Scripts and CI cannot tell a broken run from a good one. A failed run should still print its full output but end with a nonzero status and a short note on stderr saying what went wrong.

Right now Run prints the "result" line, resets the controller, clears the presenter and returns 0 regardless of what happened. The run deliberately keeps going past a failing script line so the output stays complete, and it tolerates a nonzero initialize code in rc. That behaviour is fine, but it means the process status reports nothing. I keep the run itself unchanged and only decide the exit code at the very end. I return 1 when rc is nonzero or when the player counted any failed lines. For each cause I write one line to stderr. The failed-lines message gives the count and the first failing line number, so someone reading the log knows where to start.

The player needs to track this, so it gets a failure count and a first-failed-line accessor, with 0 meaning none. Its command loop still needs a look to make sure it bumps the count, and records the line number only on the first failure. The stderr notes come after the "result" line on stdout, so parsers of stdout are not affected. A test should pin these cases: a clean script exits 0 with no stderr, one failing line exits 1 and names that line, two failures report the count and the earlier line, and a nonzero initialize exits 1 even when no lines fail.